Writing back one changed value of a row by its key column, such as clearing the SNMP_actualizado flag in configuracion, currently rewrites every column of the row. We need a keyed update that writes only the columns actually modified. When nothing but the key changed, it should issue no statement at all.

Today sentenciaUpdatePorClave builds "UPDATE t SET ... WHERE clave = 'valor'" from every column it is given, skipping only the row id. So a keyed update of a single flag writes back every other field too, possibly with stale values. Each tColumnaSql already carries a modificado flag. I want a sibling builder that looks at that flag. It keeps only modified columns, always skips the key column itself (compared by name against clave), and joins the assignments with commas the way the existing builder does. If nothing qualifies, it returns an empty string rather than a statement with an empty SET.

I'm keeping it separate instead of changing sentenciaUpdatePorClave, because existing callers rely on full-row writes. The empty string lets the caller report "no changes" and skip the database entirely. The caller clears the modified flags only after a successful write. Tests should check both cases: a row with only the key marked modified produces no statement, and one modified value produces exactly "UPDATE paramStatus SET  valor = '1'  WHERE nombre = 'gsm_pin_ok'".